The line-origin values for process_input_line (typed, client, server) live inside the main window class, unlike the other TESK_-prefixed constants such as TESK_LOGIN_PLAYING. Callers, tests included, should be able to name these origins as plain TESK_LINE_* constants without qualifying them through tesk_mw.

Today, when a test hands a line to tesk_mw::process_input_line, it passes an origin qualified through the class: tesk_mw::LINE_TYPED, LINE_CLIENT or LINE_SERVER. The origin matters. Typed lines are echoed, client lines are not, and a server line must not be able to move the debug log. Nesting the enum in the window class makes any code that only wants to state a line's origin spell out tesk_mw. It also breaks with the flat TESK_ naming used for login states and dialog ids. I will move the origins out as TESK_LINE_TYPED, TESK_LINE_CLIENT and TESK_LINE_SERVER, keeping the same meaning for each.

Every caller has to switch. That covers this session test's port-range and connect calls and the input-line, channel, status, sound, command-text and demo-world tests. I also need to check the non-test callers and the declaration's default argument, which should stay the least trusted origin. No behaviour should change. The existing tests already pin down that hidden input and client lines are not echoed, and that a server-origin //debugfilename leaves the log name alone, so they should pass unchanged once renamed.